Changing the actuator's pressure unit on the intro page (psi to bar, for example) can leave the device inconsistent when it does not answer one of the two writes. If the full-scale write goes unanswered, the unit is still sent. If the unit write goes unanswered, the full scale stays converted anyway. Either way the device ends up reading its full scale in the wrong unit, and the page believes the change succeeded. A unit change the device does not take should leave its full scale and unit exactly as they were, so that a retried Apply converts correctly. This applies to both the K90 and the K40.

Today ApplyPressureUnit works out the full scale in psi, builds the word for the target unit and calls WriteMiscLong69. It then records m_HeldFullScale, sets data().PressureUnit and m_CurrentUnit to the target, and sends WriteUnits. It checks neither result. A lost reply to the full-scale write still sends the unit. A lost reply to the unit write leaves the bar word in long 0x69 while the device stays in psi. Meanwhile m_HeldFullScale and m_CurrentUnit claim the change went through, so the next Apply converts from a state the device does not hold.

The word and the unit only mean something together, so I want the write sequence to enforce that pairing. A missing reply to the full-scale write does not prove the write was lost, because the device may have taken it. Before giving up, I read long 0x69 back and compare it, rounded the way DeviceWords::nearestU32 does at a scale of 100, against the word I sent. That goes in a small private helper, holdsFullScaleWord. If the device holds the word, I proceed to the unit write. If it does not, I log that Write_Units was not sent and return with nothing changed. If WriteUnits fails, I restore the previous PressureUnit, write the old word back and return. m_HeldFullScale and m_CurrentUnit are updated only after both writes succeed. Just skipping the unit on failure would not be enough in the second case, because the bar word would already be sitting in the device. The restore write is the only way to get the pair back to psi.

The restore write itself may go unanswered. I don't try to handle that here, and it probably deserves a later look. The held full scale must stay untouched on every failure path so that the retry converts from the psi word the device still holds.

The test covers both models and both lost commands, 201 and 221, injecting NoResponse once. It checks the exact request sequence in each case. For a lost 201 that is the read, the supply read, the write and the read-back. For a lost 221 it is the read, the supply read, the write, the 221 and the rewrite of the old word. It also checks that long 0x69 still holds the psi word (6000 on the K90, 3000 on the K40) and that both currentUnit and PressureUnit remain 6. A second Apply must then send the normal four requests, leave 414 or 207 hundredths of a bar and reach unit 7.